The sound device object keeps its own copy of the requested buffer size and offers it through an accessor, though the buffer size only matters when the device is opened. This leftover state makes the class look like it depends on the value afterwards. The device should hold only what it actually uses.

Today `SoundDevice::open` takes `bufferFrames` along with the driver, latency, `mostAhead` and the lost callback. It hands the buffer size to the private constructor, which stores it in a const `bufferFrames_`, and the header exposes it through `bufferFrames()`. The buffer size is only needed while opening, when the device is configured, so the stored copy does nothing once the device is open. The only reason to keep it would be the accessor. I still need to grep for callers of `bufferFrames()`, probably tests, and change any to use the value they passed in or the one SDL reports.

I will keep `open`'s parameter, since that is where the value belongs, and remove only the constructor argument, the member and the accessor. The constructor then takes latency, `mostAhead` and `lost`, and builds `mixer_` exactly as before. This is the same tidying that renames the decode queue and `MixerVoice`. I should confirm that `open` still passes `bufferFrames` to SDL unchanged, so the opened device behaves the same. Existing tests that open a device and play notes should pass without change. No new test is needed beyond the project building with the accessor gone.